Writing an input preview currently seems to need the whole BMP image of the surface in memory at once, which is wasteful for tall previews. Previews should instead be written to the file a few rows at a time, with the finished file still holding exactly the same bytes as the surface's BMP, whatever the height.

Today `write_preview` probably builds the full BMP encoding of the surface before writing it out, so memory use grows with the image. I want to emit the header and then the pixel rows in small batches. BMP stores rows bottom-up, so each batch has to be taken from the right end of the surface and written in order. The byte stream must match `bmp_bytes(surface)` exactly, including header sizes and any row padding. The risky spots are the batch boundaries: a height below one batch, a height exactly on a multiple, one row either side of it, a couple of batches plus a remainder, and a very tall image. A full-buffer write is the simpler option, but it keeps the memory cost I am trying to remove.

The test should loop over heights 1, 31, 32, 33, 70 and 1200 at an odd width of 7. Every pixel should get a value that depends on both row and column, so that a swapped, repeated or dropped row changes the bytes. After `finish_preview`, which probably flushes and closes the file, the test reads the file back and checks its size and contents against `bmp_bytes`. It reports the height on failure.